The listen-command tests cannot build or pass on Windows. The test that checks a signal ends listening cleanly depends on SIGTERM, and Windows has no such signal. The suite should run on Windows as it does elsewhere, without a test that cannot hold there.

ASignalEndsItCleanly starts a ListeningAnalyser, sends a report with number 2512345, and then sends the listening process a signal. It expects exit code 0 and a single output line carrying the ЗЛВ-РДС(25) header, the identifier and 127.0.0.1. On Windows there is no SIGTERM to deliver, so that test has no meaning there.

I could emulate the signal on Windows, for instance by generating a console Ctrl+C. That is fiddly from a test harness, and probably the program's Ctrl+C handling leads into the same shutdown path anyway. So I will compile the test only when Q_OS_WIN is not defined, and add a comment explaining why. The other tests in the file stay as they are, including APortItCannotListenOnExitsThree. This is part of wider Windows porting work: the icon fallback, the shared start and finish timeouts, and moving SimulatedInstrument out into its own header. Any other test that sends signals probably still needs a look for the same issue.